The simulator can make a write fail or fall short, refuse a chip request, or fail a listing for a stretch of time. It cannot make a D2XX call return some other status, such as FT_INSUFFICIENT_RESOURCES from FT_Write or FT_DEVICE_NOT_FOUND from FT_Read. That leaves the program's handling of those statuses untested. The configuration file should accept a `status-fail` line naming the call, the status, and the call from which it starts, plus a `purge-fail` shorthand. A call refused this way should return that status and do nothing else. Malformed lines should be rejected.

The library faults the model supports today are these: a write that fails or falls short at a given frame, a USB request the emulated FT232R refuses from a given use on, and a listing that fails for a time window. Each has its own field in `sim::Faults` and its own directive. None of them lets a D2XX entry point return an arbitrary FT_STATUS. The code under test can still meet such statuses, and I cannot exercise its handling of them. I want one general fault rather than one per call. It is a list of entries in `Faults::statusFails`, each holding a `sim::Call`, a status, and a `fromCall` count. The list follows the pattern that `requestFails` already sets with its request and `fromUse`.

The semantics need to be exact. Calls are counted per device from zero, so `fromCall` 2 on write lets the first two frames through and refuses the third. A refused call must have no side effect. A refused write records no frame, and a refused read consumes nothing from the receive queue. The test checks the second point through FT_GetQueueStatus still reporting the one byte held. FT_DEVICE_NOT_FOUND is only a status here. The device stays plugged, because unplugging is a separate fault and the two should not be tangled.

Several entries may name the same call. I think the natural rule is that the entry with the latest `fromCall` that has been reached decides, whatever order the lines were written in. That way one call can return a status for a stretch and then switch to a different one. The test lists the read entries out of order on purpose so that this rule is pinned down.

Listing and per-device calls need care. FT_CreateDeviceInfoList concerns every device present, so a listing fault configured on one device fails the whole listing while that device is plugged in. Once the device is unplugged, listing succeeds again and counts only the others. FT_Open and FT_GetDeviceInfoDetail concern a single device. A second device configured to refuse them must not disturb the first, whose detail entry still returns FT_OK. A refused open must leave the port closed. How calls are counted for a listing shared across devices probably still needs a look in the model's dispatch code.

For the configuration, `status-fail` takes a D2XX function name spelt exactly as the API spells it, such as FT_GetQueueStatus, and a status name with its FT_ prefix. A third, optional token is `fromCall`, defaulting to zero. Lines are rejected if the status is missing, if the name is lowercase or has no prefix, if the status is FT_OK, or if the `fromCall` token is not a number. FT_Close is rejected too, since close always releases the handle and refusing it would leave the model inconsistent. `purge-fail` is a shorthand for FT_Purge failing with FT_IO_ERROR from the first call. I still need to look at the D2XX entry points to make sure each one consults the list before acting, not after.

The tests should pin down several things: the status returned, the absence of side effects (frames and queue count), the latest-FROM rule, that the device stays plugged, and the per-device versus whole-listing scope. The config test should check that the directives reach `statusFails` with the right call, status, and `fromCall`, that `purge-fail` supplies FT_IO_ERROR, and that each malformed form fails to load. The header comment of the test file also grows to mention this new kind of library failure.